Our PDF export tests can't yet check pages longer than 200 inches. Readers won't take a page side past that, so such pages need a larger /UserUnit. The test helpers can't say which unit each page carries. They also can't look at such a page's pixels: a strip of 80,000 rows rendered whole gives an image Qt won't load, since it reads no PPM taller or wider than 32,767 pixels. The tests need both abilities. They should confirm, per page, the unit and that rendering at the right resolution gives back the exact pixels, including near the far end of the page.

The helpers in this header run poppler's tools and qpdf the way a reader would see a file. `RenderPage` calls pdftoppm with the page number and x/y resolutions, asks for a single file, and loads the PPM it writes as an RGB888 `QImage`. It always renders the whole page. `ReadPdfInfo` gives page count and sizes, and `QpdfCheckClean` gives qpdf's verdict. None of them reports a page's /UserUnit. The coming test says poppler ignores the unit, so pdftoppm and pdfinfo will not tell us about it either.

For rendering, I'll give `RenderPage` an optional `QRect` area that defaults to a null rect. When the rect is not null, its x, y, width and height go to pdftoppm's -x, -y, -W and -H crop options. When it is null, the arguments stay as they are now. Cropping inside pdftoppm means the PPM on disk stays within what Qt can read. Rendering the whole page and cutting it afterwards would not work, because the full image is exactly what fails to load. The default argument keeps every existing caller as it is. I'll build the argument list as a `QStringList` and append the crop options conditionally, instead of keeping one inline initializer.

For the unit, I'll add `PageUserUnits`. It asks qpdf for JSON version 2 with only the `pages` and `qpdf` keys. Each entry under `pages` names its page object as a reference like "3 0 R". The second element of the `qpdf` array holds the objects, keyed as "obj:" plus that reference. Under each object's `value` sits the page dictionary, with `/UserUnit` as a key when present. If the value is a number, I take it as an int; otherwise the page counts as unit 1, the PDF default. The units the export chooses are whole numbers ("the smallest whole /UserUnit"), so reading it as an int fits. A fractional unit would read as 0, but the test never expects one. If qpdf exits with an error, I return an empty vector, and the test's size check against the page count will catch that. This needs the Qt JSON headers, plus `QRect` for the new parameter.

The other test helpers need a matching change: `ExpectSamePixels` gains a `top` offset so a crop of the bottom rows can be compared against the source image's rows from `top` down. The test `PagesPastTwoHundredInchesTakeALargerUnit` then covers the boundary cases. Exactly 200 inches at 10 dpi should stay at unit 1, one row more should go to 2, a wide page should also go to 2, and 1 dpi should go to 5. An 80,000-row strip at 300 dpi should get unit 2.

The test should check several things:
- The file passes qpdf's check.
- The PDF version is at least 1.6.
- `PageUserUnits` matches the expected unit for every page.
- The size times the unit gives the true page size.
- Rendering at the page's dpi times its unit, cropped to the rows below 32,767 where needed, gives back identical pixels.
- The word at the far corner lands in its box.